Two UI test files each carry their own copy of the same test helpers: a sink that records every folder run outcome as a line of text, and a function that snapshots a directory tree with each entry's kind and mode. The copies have already drifted apart, since one shows a link's target and the other only says "link". I want one shared definition that both tests use, so they cannot diverge again.

In both test files, `Recorded` is a `FolderRunSink` whose `Outcome` turns the category, the line and the counters (cast to long) into one string and stores it in `lines`. The two copies of this sink are identical. `TreeOf` walks `native` recursively, skipping directories it is denied permission to open, calls `lstat` on each entry and maps the path relative to `native` to a kind plus `st_mode & 07777`. The two copies of `TreeOf` differ in one place. The Vol07 test writes "-> " followed by `fs::read_symlink` for links, while the other test writes just "link". Each copy sits in an anonymous namespace, so nothing stops them from drifting further, and a third test would probably copy one of them again.

I'll move both helpers into one shared test-support header under a `folderpool` namespace, and use using-declarations so the bodies of both tests stay as they are. The catch is the link format. Whichever form the shared `TreeOf` uses, the test that had the other form may compare trees or print them in a way that now changes. I still need to check how each test uses the tree map before I pick one. Listing the link target is probably the more useful choice, because it also catches links that point somewhere wrong. Both test files need the new include, and the shared header has to bring in its own filesystem, stat, map, span and string headers. Afterwards, both tests should pass without any change to their expectations, and the recorded lines should come out in the same format as before.